Parts of the wide-format source still deviate from the project's clang-format style. There is a one-line function body, a wrapped boolean expression that does not follow the formatter's breaking rules, and a call that runs past the column limit. Other files have the same kind of drift. Reformat so that running the formatter over the tree changes nothing and later diffs show only real edits.

The code already behaves as intended. isDigit checks the range L'0' to L'9'. The fits test in formatTo accepts a Text argument for %s and a Signed or Unsigned argument for everything else. The %c branch builds a one-character view and passes it to putText with a Spec that keeps only left and width. The trouble is layout only. isDigit has its body on the same line as its signature, which the formatter style evidently does not allow. The fits expression is wrapped by hand instead of breaking after the equals sign. The putText call in the %c branch is longer than the column limit. I keep every token the same and change only line breaks and indentation. I do not restructure anything, for example by pulling the ternary into a helper, because the goal is output identical to what clang-format gives, and any rewrite would mix a logic change into a pure style pass.

The same pass covers other drift. That includes a template signature in the event log reporter, two virtual declarations in the platform interface, and include order and comment alignment in the WideFormat tests. Because behaviour does not change, the existing WideFormat tests need to pass unchanged. A formatter check that reports no differences is the real proof.